The sources are not formatted to one consistent style. Some lines are wrapped well short of the line limit, while others run past it on a single line. Trailing comments and braced initializer tables are aligned by hand and drift out of line. The picture test includes its own header in the middle of the project includes rather than first. I want the whole tree, library and tests alike, to match the project's formatter exactly, so that running it changes nothing. This keeps review diffs free of whitespace noise and lets a format check be enforced. Behaviour must not change.

Today the code shows no single wrapping rule. The picture test splits the range-for over `std::pair<const char*, const Surface*>` and the `c0`…`c3` declarations across lines where fewer, fuller lines would fit. `BlitStretched` is declared and defined on two lines, and the test support's `PictureCode` has its one-line body spread over three. On the other side, `DrawNumberAt`, `DigitColour`, `Cell` and the two `for (int p ...)` loops in the display fixture sit on single lines that are too long. The likely cause is that files were wrapped by hand, or under different formatter settings, at different times. The fix is to run the formatter over everything, probably with its settings pinned, and to accept its output instead of hand-tuning individual lines.

I want to reformat everything at once rather than only the files I touch next. Piecemeal reformatting would keep mixing the two styles and spread whitespace churn across unrelated future changes. I also considered fencing off the hand-aligned tables with format-off markers. That would keep exceptions alive and get in the way of an automated check. The tables in the Type10 test (`strands`, `steps`) come out acceptably under the formatter's own alignment, with padded braces and the `steps` rows regrouped four per line, so I see no need to exempt them.

There are a few details to watch. In the picture test, the include of "platform/picture.h" moves to the top, ahead of the SDL and gtest includes, and is followed by a blank line. This follows the main-header-first convention, so the file checks that the header compiles on its own. I should confirm that picture.h really does pull in everything it uses. Trailing comments shift, for example the "no end points, gamma" note in `BmpWithMasks` and the "48 pixels high" note. I need to make sure each one still sits on the same statement. The `DrawStyle` enum becomes one enumerator per line, which is purely cosmetic. The string concatenation in the `Surface` constructor's error message is rewrapped but must keep exactly the same text, including "is negative".

None of this touches logic, so the existing test suite should pass unchanged, and I will rebuild and run it to confirm. The real check is idempotence: running the formatter again over the whole tree must produce no edits. A CI step that runs it in check mode would keep it that way.